The play window is gaining shortcuts and menu actions: restart, next and previous level, pause, hint and quit. The shared test helpers can't press a key the way a player does, through the window's shortcuts, and can't find one of a scene's actions by its visible text. The helpers also carry their own brute-force board solver. Now that the game solves boards itself to give hints, that copy could disagree with the game about which clicks are fewest and in what order. Tests should drive shortcuts and actions directly and use the game's own answer for a board.

Today `solveBoard` builds a silver bitmask from the board, treating any face not equal to 1 as silver. It walks all 65536 click sets in Gray-code order, toggling `effectOf` for the lowest changed bit, and keeps the set with the smallest popcount that matches. The chosen bits go into `clicks` in bit order as (k / 4, k % 4). That is a second solver living only in the tests. The game's solver can now pick a different minimal set or order than the tests expect, and a test comparing the two would be checking the helper against itself.

I'll have `solveBoard` delegate to `boardSolver`. I copy the board into an `int[4][4]`, take `silverOf`, call `shortestSolution`, and append `pressesInReadingOrder` when a solution exists. The signature stays the same, and it still returns false when there is none. The comment needs to say the clicks come row by row and that a separate solver test checks the solver against every board, so the helper no longer needs its own exhaustive search. One thing to confirm is that `silverOf` counts silver the same way the old "!= 1" did. Probably it does, since gold is 1 throughout, but I'll check.

For keys, sending an event straight to the window would bypass how shortcuts resolve. So the helper activates the window, waits with `qWaitForWindowActive` and fails the test if that never happens. It then clicks the key on the focus widget, or the window itself when nothing has focus. `QKeySequence` indexing differs between versions. Qt 6 gives a `QKeyCombination` with `key()` and `keyboardModifiers()`, while Qt 5 gives an int that I split with `Qt::KeyboardModifierMask`. Only the first chord is used, which covers F5, Ctrl+R, N, Ctrl+PgDown and Ctrl+PgUp.

The second helper looks up a scene action by exact text through `sceneActions()` and returns null when none matches. That lets tests check enabled state, such as no "下一关" on level 20 and no "上一关" on level 1. The tests it supports should pin down a few things. Each key restarts, advances or goes back to the right level in the same place, and nothing happens past either end. Each scene lists only its own actions with the expected shortcuts. Hint-related tests can also compare `fewestMoves` with what `solveBoard` returns.